Leaving a page through the user's back gestures (the back control, Escape, the mouse's back button) always removes the top page at once. A page such as the search results, which may be mid-run or hold unsaved work, has no chance to confirm with the user first. Such a page should be able to get a "user wants to leave" prompt instead. It should then go only once the user agrees. Programmatic pops and navigation must still never be blocked.

Today the router offers only pop(), which takes the top page away with a result, and go(). A back gesture cannot be told apart from a page closing itself, so there is nowhere for a page to step in. I want a separate back() entry that the shell's back gestures call. It keeps pop() unconditional, so a page that has agreed can still leave with pop(), and go() is never refused. A veto is tracked per page key in a set, set or cleared by the page. When the top page holds a veto, back() emits leaveRequested with that key instead of popping. back() does nothing when canPop() is false. I prefer a per-page veto with a signal over a QML-side callback the router awaits. That keeps the router synchronous, and the page decides when to pop.

Edge cases: a veto on a lower page must not stop a page above it from leaving. An empty key is ignored. A popped page's veto has to be dropped in finish(), or a stale key lingers. The test should cover back() on a vetoed top page (signal, no pop), then pop() proceeding. It should also check that a lifted veto pops normally and that back() with nothing to leave to is a no-op.